When the graph is swapped for a structural edit (a strip added, for example) while a strip has noise suppression on, the output briefly gets louder. During the mixer's crossfade, the old graph's side plays that strip's delayed but unsuppressed signal, while the new graph's side carries the suppressed one. The result is an audible bump of noise on every swap, and it is worse the stronger the suppression. Both sides of the crossfade should carry the same suppressed signal, so a swap leaves the level where it was. This should also hold for a second swap during the crossfade.

Today `continue_from` swaps the running state into the new graph's wrapper. The old graph is then left holding the freshly built wrapper. The graph code patches that with `keep_delay_line`: it copies the running wrapper's dry rings and position and sets mix to 1 and amount to 0, so the old side plays the delayed dry signal. That avoids the click from jumping back by the latency. But for the length of the crossfade, the old side is entirely unsuppressed while the new side is suppressed. With steady noise the crossfade is heard as a swell. Making the delay line line up was only half the job; the level must line up too.

The only place where the suppressed signal exists is the running wrapper's output. The fading side cannot run its own suppressor, because it holds a cold state, and running two suppressors would cost double. So the running wrapper has to keep a copy of each processed block, and the fading side has to play it. The hand-over logic should live in the wrapper itself rather than in the graph. That way `continue_from` can set both roles at once: the taker starts publishing with its counters reset, and the other wrapper becomes a fading side with a pointer to its successor. `keep_delay_line` and the `handed_over` condition in `adopt_dynamics` then go away.

The copy buffer must not be allocated on the audio thread. I size it in the constructor at own channels times `kChunk`, and only when the wrapper is supported. Blocks longer than that publish zero frames, and the fading side falls back. The pairing of blocks needs care: I count blocks from the hand-over on both sides. The fading side plays a published block only if the successor's count equals its own next count and the frame count matches. This depends on the new graph being processed before the old one within each mixer block, which I should confirm in the mixer.

There are two fallbacks. If the successor has stopped (suppression off and its mix at 0), its strip is unchanged, so the fading side passes the input through. It also marks the block as accounted for, so the counts stay aligned. Otherwise, when a block is missing, the fading side processes as before, all dry from the copied ring. For that reason it keeps feeding its dry ring and advancing its position on every played block, and its delayed output stays continuous.

A second swap mid-crossfade needs a guard. `continue_from` must refuse a fading side, since there is no live suppressor in it to take over. The successor pointer also makes moving either wrapper dangerous until the hand-over ends. Publishing has to stop once the old graph is no longer processed: `end_handover` on the wrapper, plus a graph-level `end_handover` looping over strips. The mixer probably needs to call that when it retires the old graph or finishes the crossfade; that still needs wiring there.

The test should drive steady white noise through a suppressed strip until it settles, swap in a graph with an extra strip, and compare 5 ms rms windows around the swap against the same run without a swap. It should cover suppression off (no change at all) and several strengths, and also a second swap in the middle of the crossfade. The windows should not rise above the no-swap run.